The corner exit tests cannot reliably tell a host whose exit waited for its held work from one that gave up. On a starved core that work can outlast the library's few-second exit wait. The host's wait and this test's kill deadline should both follow the shared test hang bound, with the kill deadline above the wait.

Today this test gives each host a fixed kHostDeadline of 60 seconds. The comment sizes it for a sanitizer build loading the model, and says a host stuck at exit is killed then. The host itself is being changed to raise ExitHold's longest wait to testing::hangBound(). That makes the fixed 60 seconds arbitrary. If hangBound() is ever near or above it, the test could kill a host that is only waiting, as told, for held work, and report that as a hang.

I tie the deadline to the same source, 2 * hangBound(), so it always exceeds the longest exit wait with margin. Because hangBound() is a runtime call, kHostDeadline becomes a const milliseconds rather than constexpr seconds. kHostMemory and kRunsPerPhase stay as they are. I still need to check that twice hangBound() also leaves room for the sanitizer model load the old value was sized for. A test should pin down that an exit waiting on slow held work finishes with the host's expected outcome rather than being killed.